The mail-delivery source and several neighbouring files no longer match the project's formatter settings. Some lines run past the column limit, such as the security-name loop, the grouped alarm body line and the TLS-mode ternary. Others are wrapped more narrowly than the formatter would leave them. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later edits show only what they actually change.

The file builds and sends alarm mail. FailureOf picks the connection's recorded error or a fallback reason. ParseSecurity lowercases a name and maps it to an SmtpSecurity value. ComposeGroupedAlarmMessage appends one "[SYSTEM ALARM]" block per event. DeliverMail notes each step, picks an SmtpTlsMode from the configured security, connects, authenticates and reports failures. None of that logic is wrong. The issue is purely layout, and it runs in both directions.

Several lines are longer than the formatter allows. These include the range-for over StartTls, Tls and None in ParseSecurity, the StrFormat call that appends the event body, the construction of the server description, the security note with its optional origin suffix, the nested ternary that chooses Implicit, StartTlsWhenOffered or Never, the Connect call with its SmtpTlsOptions, and the DeliverMail call in RunMailTest. Other lines are wrapped earlier than the limit needs: the FailureOf signature, the TLS note with the peer subject, and the refused-account reason. This pattern suggests the code was edited by hand, or under a different limit, and not reformatted afterwards.

I plan to run the project's formatter over the file and accept its output, not hand-wrap each line. Wrapping by hand would fix this file but leave the same drift everywhere else. It would also make choices the tool might undo on its next run. Taking the tool's output makes the result reproducible, so anyone who reruns it gets no diff.

The spots I check closely are the ones where reflowing could seem to change meaning. The nested ternary for the TLS mode gets a new indentation shape, but it must still map Tls to Implicit, StartTls to StartTlsWhenOffered and everything else to Never. The string concatenations in the security note and the refused-account reason only move their break points, so the parentheses around the origin suffix and the order of operands stay the same. The comments above FailureOf and elsewhere already fit the limit and keep their text. String literals keep their exact contents, including the tabs and CRLFs in the alarm body.

The same drift exists in files that belong with this one, so I format them in the same pass. These are the delivery test table and its DeliverMail call, the SMTP connection code (SendData, ReceiveReply, UpgradeToTls, and Transfer's adjacent-literal StrFormat), the agent Add command's "where" string, the net messenger's pollfd array and cancelled result, the delivery worker's give-up report, and the replacing writer's open call, stale-pid check and lstat/unlink condition. Every one of these is a whitespace and line-break change only. I check each of them the same way, making sure no condition loses its short-circuit order and that the continuation of the concatenated literals in Transfer stays inside the same StrFormat argument.

No new test is needed, because behaviour does not change. The existing delivery tests, including the failure-table test that checks outcome, the connecting flag and the reason prefix, should pass with their expectations untouched, and that is the real check that nothing moved semantically. Running the formatter in check mode over the touched files should report no differences. If the project has a format gate, it is probably worth wiring it to cover these directories so the drift does not come back.